There is no test of how the Gost applet's file layer writes a key file whose content sits right at the limit of a one-byte Lc. A value of 247 bytes fills 255 bytes of command data, and one more byte needs the extended three-byte length. I want a test showing that contents of 247, 248 and 249 bytes are written with the correct Lc and reach the card intact. They must also read back unchanged after a reconnect, so that an off-by-one at this boundary cannot slip through.

A write of a Gost file goes through the applet's attribute command, class 0x80 and instruction 0x13. The test expects one read of the content followed by one write back. The write's data is 8 bytes of header plus the value, and there is one trailing byte after that. At a value of 247 bytes the data comes to 255, which still fits a one-byte Lc of FF. At 248 it becomes 256, which needs 00 01 00, and 249 needs 00 01 01. This is the point where a short/extended choice is most likely wrong, by comparing with the wrong bound or by emitting the wrong length bytes. So I test 247, 248 and 249.

For each size I start from a fresh token, create the file under 0xE00E and clear the log before the write. Then I assert four things. There must be exactly two 0x13 commands. The Lc bytes right after the four-byte header must be as expected. The total command length must equal 4 + Lc bytes + 8 + size + 1. And the applet's stored attribute 0x11 of object 0x0101 must equal the pattern; I read it under the card lock. Finally a reconnect and readAll checks the value through the normal read path, which also exercises reading at the same boundary. If the write code mishandles 256 bytes, the test fails and the fix belongs in the sender's length encoding. That still needs a look.